The closing step of a receipt entry is split today. The session withdraws the old change and decides the new one, but the receipt screen asks the operator whether to take the sale value, picks the change type and records the change. Discounts and left-off items are likewise checked in one place and applied in another. The test double for the session has its own simplified copy of this closing, so tests do not run what the till runs. I want the session to own the whole closing, and discounts and left-off lines to be checked and applied together, so the screen only asks and shows.

Right now `FechaEntrada` calls `m_session.withdrawChange()` itself and then `DaTroco`. That function takes `decideChange()`. When the way is `Ask`, it puts up the "RecebNoTroco" or "NoRecebTroco" question, picked by the number of payment bookmarks. On a No it applies `ChangeRefused` and returns false. On a Yes it calls `takeSaleValue()`. `MostraTroco(decisao)` then calls `chooseChangeType`, shows the notices, sets `InputStep`, calls `recordChange` and drives the displays. So the order of the ledger work lives in the form. The test double's own `closeEntry` repeats that order from memory: it answers yes, finds the cash type or the giver's change type by hand, and records the change with a zero quote and no currency. Those tests never go through `chooseChangeType`, and any fix to the form's sequence can drift away from them without anyone noticing.

My plan is a `closeEntry` on the session that runs the whole sequence and returns a small result: `kept`, the `change` given, and the `avisos`. The question to the operator is the one thing the session cannot do. I pass it in as a callback that gets the payment count and returns yes or no. The form keeps the message keys and the dialog, and the session never touches UI. The test double passes a callback that always agrees and an empty data dir. I could have split this into a "decide" call and a "finish" call, but then the caller would still own the order, and that order is exactly what went wrong in the double.

In the form, `FechaEntrada` becomes: build the callback, call `closeEntry`, show each notice, then `MostraValores`. If `kept`, apply `ChangeRefused` and return. Otherwise call `MostraTroco()` when the change is above zero, else `MostraResumo` when not after a payment, then `FechaPagamento`. `MostraTroco` loses its parameter and keeps only the display work plus `InputStep = isTroco`. The order changes a little. The notices and the refused commands now come after the session's work is done, and `ChangeRefused` now runs after `MostraValores` instead of before it. I think that is harmless, but I should look at what those commands do. Branching on `fecho.change > 0` instead of on `ledger().change()` should be the same thing, since the session records exactly that amount.

Discounts and left-off lines get the same treatment. `giveDiscount` and `leaveOff` run the refusal check and, only when there is no refusal, apply the change and return the reason if one exists. `tcbDescontoClick` stops calling `setDiscount` itself. The fiscal printer's item loop calls `leaveOff` instead of `leaveOffRefusal`. That means the line is now left off right there on a Yes, so I need to check that nothing further down that path ignores it a second time. The header also needs the `MostraTroco()` signature updated.

Tests should pin down five things. A No answer leaves the payments untouched and records no change. A Yes with a single payment and with several gives the right change and change type. Change from cash covering the sale comes out in cash. Notices from `chooseChangeType` come back without stopping the change. A refused discount or leave-off must leave the ledger unchanged.